The script natives that match and split text use one regular-expression object shared by the whole process. The same holds for the random generator behind rnd. Each kernel context should get its own instance, so separate contexts do not see each other's match state or random sequence.

Today the value-of native and the text splitting both reach for SharedRegExp(). That is a function-local static TBRegExp declared next to the class. ScriptRandom() is a static in the same way. Every kernel context therefore shares one set of match spans, one set of split pieces and one generator. Whatever one context leaves behind is what the next context reads. The kernel already gives out per-context parts through Kernel().part<T>(). So I store the objects inside a TKernelPart, giving the natives' regex object and the random generator the lifetime of the kernel context. I declare ScriptRegExp() in this native support header with a forward declaration of TBRegExp, which keeps the regex header out of everything that includes it.

SharedRegExp() is going away, so I remove its declaration and definition. Its callers then fail to build until they move to ScriptRegExp(). The header comment also mentions the resource markup as a user of the shared instance, so those callers probably need a look too. The existing test of the shared instances has to go. In its place I keep a simple check that a fresh TBRegExp2 does not match empty text. A further test could check that two kernel contexts get distinct objects.